Opening a new data file resets the analysis settings only partly. Today it brings back Within MSE and automatic beta and clears the constrain and force-in boxes, but it keeps the previous analysis's priors, costs and cost texts, a Top m that a search truncated, and the iteration letter. It also keeps the old criterion's other derived flags. The new analysis should start clean on everything tied to the old data. What the user chose (complexity, gamma, balance, strategy modes, extent, the Top m they typed) should carry over.

Right now `reset_settings` patches a handful of fields on `p.crit`: auto_beta, beta, icrit and critname. Every other criterion field survives the opening, including prior_mode, priors_given, specify_costs, weigh_by_costs and the cost table. The texts in `p.crit_texts` survive too. So the priors and costs of the old Y's classes leak into an analysis of different data. The strategy also keeps `topm` even when a search cut it down to the old attribute count, and `p.iteration.letter` keeps counting from the closed analysis. Rather than add more field-by-field resets, which would miss the next field someone adds, I build a default `stats::CritSettings` and copy back only complexity, gamma and balanced. I then clear the priors and both cost texts. I expect the defaults to give Within MSE with auto beta, and the test should confirm icrit and critname.

For Top m, the user's own choice lives in `chosen_topm`, so I restore `topm` from that. I rebuild `topmbox` with `io::fmt_i(…, 3)`, which needs the io edit header, and set `attrsetspec` as "1-" plus the box's first four characters. I also clear `topm_typed`. This has to come after `end_tree_strategy`, which restores what the tree held, extent included. The test should pin down that beta goes back to 0, complexity and gamma are kept, prior_mode is Data, the texts are empty, topm is 5 with attrsetspec "1-  5", and the letter is 0.